The code that prints series names, both the separator-joined text list and the JSON array for decoded values, shifts `SeriesSet` directly as if it were a plain integer. `SeriesSet` is becoming a distinct, stricter type, so this no longer builds. The printed output must stay exactly the same.

Both `appendSeriesNames` and the JSON branch of `printDecoded` loop over `seriesCount` and test bit `i` with `set >> i & 1U`. That only works while `SeriesSet` converts implicitly to an integer. Once it becomes a scoped enum or similar, there is no `operator>>` for it, so these tests fail to compile. I could define shift operators on `SeriesSet`, but that makes raw bit arithmetic easy everywhere. A membership helper would be cleaner but reaches beyond these two call sites. An explicit `static_cast<unsigned>` before the shift is the smallest fix and keeps the bit test exactly as it is.

One edge case needs checking. `unsigned` must be at least as wide as `SeriesSet`'s underlying type and hold all `seriesCount` bits, or high series would be dropped silently. Other places that shift or mask `SeriesSet` probably need the same treatment. Tests should pin down the text and JSON output for an empty set, a set of several series, and the highest-numbered series.